When the file list is empty, clicking the play button asks for files, but the preview never starts. Adding files now runs asynchronously, so the list is still empty right after the add dialog. The preview should begin once the chosen files are actually in the list.

Right now imgbtnPlay1Click calls btnAddClick when rows_ is empty and then checks the row count straight away. The adder queues work and fills the list later, so at that point rowCount() is still zero and the handler returns without previewing. The fix is to wait for the adder. If the list already has rows, I preview at once. Otherwise I call btnAddClick and, only if adder_->Busy(), attach a single-shot connection to FileAdder::finished that runs the same select-and-preview step. I wrap that step in Guarded so it goes through the usual handler guard. If the user cancels the add dialog, nothing is busy and nothing is connected. The play step still checks for an empty list, so an add that yields no files does not break.

There is a gap in Busy(). Between the run ending and `finished` being emitted, it would report idle, and the hookup could be missed or wait for the wrong add. So Busy() also has to count an ending add, through a new ending_ flag in FileAdder, which still needs to be set and cleared where the run ends. Tests need a way to wait for adds to settle, which is what WaitForAdds gives them. A test should pin down that play on an empty list, after the files are chosen, selects row 0 and previews it.